Checking profile records is a hot loop: the long runs where every record lies in a later cell than the last, inside the line, with a value stored as written, are the common case. Yet each of those records still computes its cell with a rounded division by 50. The curve check also carries its rarely used handling inside the same function as its quick early exit. I want both paths faster, with exactly the same outcome as now: the same records sent to the slow path and the same cursor left behind, including at the positions that fall halfway between two cells.

Today `controlla_profili` walks the records of one kind from `da`. For each record with at least two values it computes `n = arrotonda_quoziente(v[0], 50)`. If `n` is past `cursore`, `v[0]` is within `lunghezza_` and `F::come_memorizzato(c, v, 1)` is false, it sets `cursore = n`, marks the record as fast and goes on. Any other record flushes a pending `gia_passato` on the record before it, syncs `u.cursore`, calls `profilo_da_dire` and reads the cursor back. So every fast record pays for a rounded division just to learn its cell, even though in a typical run that cell is simply the next one.

To drop the division I need a threshold test that gives the same answer as `n > cursore`. The comment on `arrotonda_quoziente` usage implies ties go to the even cell, and I should confirm that in its definition. With that rule, the first position whose cell is after `c` is `c*50+25` when `c` is odd, because the tie goes up to the even `c+1`, and `c*50+26` when `c` is even. I keep that threshold, plus the one for the cell after, in a small walker. When `v[0]` falls below the second threshold, the new cell is exactly `cursore+1`. Then the thresholds shift: the old second becomes the first, and the new second is the old first plus 100, since two cells on has the same parity. Only a jump of more than one cell falls back to the division to rebuild the walker.

The bit test `c & 1` also works for negative `c` in two's complement. For `c = -1` it gives -25, whose cell rounds to 0, which is correct. I still need to check what `u.cursore` starts at. If it is a large sentinel rather than a small number, `c*50` could overflow, and the initial state would need care.

I put the fast scan in its own static, non-inlined helper over record pointers. It returns the first record that fails, and the main loop stays a simple alternation: scan, flush `gia_passato` on the record before the one returned if anything was skipped, stop at the end or at another kind, otherwise run `profilo_da_dire` and rebuild the walker from the cursor it leaves. The break conditions keep the old order: fewer than two values, below the threshold, past `lunghezza_`, then `come_memorizzato`. That way the set of records taking the slow path is unchanged. Keeping the helper out of line keeps its tight loop from being merged into the larger function.

In the curve check, the common result is that the turn matches `k`, so I move everything after that comparison into a separate function and only call it on a mismatch. This keeps the hot function small. The behaviour is identical, since the early return becomes the skipped call.

A test should compare the records routed to `profilo_da_dire`, the `gia_passato` calls and the final `u.cursore` against the division-based rule. It should use positions on the ties (25, 75, 125), at 26 past an even cell, and runs of consecutive cells mixed with jumps of several cells. It should also cover records with one value, values just at and just past the line length, stored-differently values mid-run, a run that ends at the last record, and a starting cursor of the initial sentinel value.